Writing a rename list can produce a list or undo record bigger than a restore is able to read back. The test comment puts that limit at 2 GB, some six million files. When that happens, the run still renames files, and those renames can never be undone. The write should refuse such a list or record before anything on disk changes, and give a clear reason with the sizes involved. The limit should be adjustable so that tests can exercise it.

Today WriteListFiles streams FormatRenameList into the list's AtomicFileWriter while counting list_size and folding list_hash. It then finishes the list and streams WriteUndoRecord into the record writer. Nothing compares either size against what a restore reads, so an oversized list or record is written as if it were fine. I want WriteRenameList to take a max_bytes argument that defaults to kMaxListFileBytes, which probably lives in list_format.h, and to pass it down. While streaming, I keep counting every byte but stop appending and hashing once the count goes past the limit. That keeps memory and disk use bounded, and the error can still give the full size: "the list would be larger than a restore can read: N > M", with a matching message for the undo record. The list check has to come before list.Finish(), so that a refused list never replaces the old one.

The record is a harder case. Its check happens after the list has already finished. I still have to look at how the caller commits the two writers to be sure a refused record leaves the old list.csv in place, since the comment above WriteListFiles says disk changes only on success. The new message strings also need the translatable.h include.

The test should fill a run, measure the real list and record bytes, and set the limit right at the edges. One byte under the list size must fail with the list message. One byte under the record size must fail with the record message. A limit equal to the record size must write both files. In every case the old list must survive when the write is refused, and exactly two regular files must remain, with no stray temporary file.